The test shop's pictures are 50 KB of pseudo-random bytes, so anything that checks whether a download is really a JPEG rejects them. Tests of the picture-fetching path need the served pictures to pass such a check while still differing from one picture to the next.

The Shop test server answers picture requests by filling a kPictureBytes-long string with a linear congruential sequence. The sequence is seeded from the two matched numbers in the request path, and the reply is sent with content type "image/jpeg". Nothing in those bytes looks like a JPEG. Any stage that checks a picture's leading bytes, rather than trusting the content type, will probably throw every test picture away. I want to overwrite the first four bytes with FF D8 FF E0. The rest of the body stays seed-derived, so pictures still differ from each other and keep their 50 KB size.

I could generate a real tiny JPEG instead, but that is more than a signature check needs. It would also make every picture identical unless I padded it. I will update the class comment to describe the signature prefix. A test should confirm that served pictures keep their full length and begin with the signature. It should also confirm that two different pictures still have different bytes after the prefix.